The app-delegate tests write and read fixture files in their own ad hoc ways. One uses a raw std::ofstream, and others go through QFile. They also carry includes they no longer use. The file handling should go through the shared test helpers, so that fixture I/O is consistent and failures are easier to trace.

The startup test writes 4096 bytes of 'x' into HiddenMSGTable through a temporary std::ofstream opened in binary mode. If that open fails, nothing reports it, and the test then checks the alert against a database that may never have been written. I want it to call test::writeFile on dir.file("HiddenMSGTable") with the same garbage string, matching how the autostart test elsewhere now reads its entry with test::readFile instead of QFile. Once that is done, <fstream> is no longer needed here. "ui/Window.h" also looks unused, so I drop it too.

The helper probably lives with the other support headers such as TempDir and UiHelpers, and I still need to check which header declares it. The test's meaning should not change. The file still holds the same unusable bytes, and the test still expects a visible alert at launch and the file left unchanged.